The log reader converts UTF-16LE log files to UTF-8 with its own hand-written decoder. That decoder is separate from the conversion the simulated Windows layer uses everywhere else, so the two can disagree on edge cases such as lone or unpaired surrogates. The risk is that a log string read back from disk does not compare equal to the same string produced elsewhere in the simulation. UTF-16LE log contents should decode exactly as the simulated platform decodes them, and there should be one conversion routine to maintain instead of two.

Today Utf16LeToUtf8 reads the byte string as little-endian code units, one per pair of bytes, and drops a trailing odd byte. It joins a valid high/low surrogate pair into one code point. It emits U+FFFD for any other value in the surrogate range and encodes everything else through a local AppendUtf8 helper in an anonymous namespace. The logic is reasonable on its own, but it duplicates the narrowing that winsim::Narrow already does for the simulated platform. Any difference between the two, present or future, shows up as log text that does not match strings produced elsewhere.

I'd rather not keep fixing up the local decoder to match. Instead I'll reduce this function to a byte-to-unit step. I'll build a std::u16string sized to bytes.size() / 2, so an odd trailing byte is still ignored. I'll fill it with the same low-byte | high-byte << 8 assembly the code uses now and hand it to winsim::Narrow. AppendUtf8 and the anonymous namespace then have no users and go away. This only holds if Narrow really emits U+FFFD for stray surrogates and combines valid pairs. That is my understanding, and I'll record it in a comment at the call, but I still need to check Narrow's implementation and make sure this file includes the header that declares it.

Tests should cover a few cases. Plain ASCII and BMP text should round-trip. A surrogate pair should become one four-byte UTF-8 sequence. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate should each produce U+FFFD where Narrow does. An odd-length input should drop its last byte. An empty input should give an empty string. Ideally each test compares against winsim::Narrow directly, so the agreement itself is what gets tested.